Several progress tests each write the same callback to show the run's progress dialog at the first turn, make it the active window and wait for it, as a run lasting some seconds would. The test watcher should offer this directly, so each test can ask for it in one line.

Today RunWatch records, at each turn while the run's QProgressDialog is there, whether the cursor is the busy one and, when it changes, the label text. It then calls duringRun if one is set. Two tests in the register progress suite use duringRun to do the same thing: show the dialog if it is not visible, activate it, and expect QTest::qWaitForWindowActive to succeed. I am moving that into the watcher behind a boolean, showAtOnce, which defaults to false. The watcher now needs QTest and gtest for the wait and the EXPECT_TRUE. The show runs before duringRun, so a test can still add its own per-turn work on top. The !d->isVisible() guard means it happens only once per run.

The same cleanup in the other files swaps the repeated "remove, then maybe write my own notes" setup for PutTarget. That helper probably lives in a shared fixture that still needs a look. The tests that used the old lambda should behave as before. The preview must still parent to the window and not to the dialog, and after a shown dialog the main window must get the keys back.